Import runs produce a per-row report, but there is no way to save it to a file the operator can open. Reports should be written as CSV or Excel workbooks, chosen by file name, and open correctly in spreadsheet programs. Rows already written should survive an interrupted run, and cell text must never be evaluated as a formula.

Today `RowReport` is only an abstract sink with a virtual `write(const RowRecord &)`. It has no way to signal the end of a run and no way to report a failure, so nothing can create a report file from a path. I am adding a pure virtual `finish()` that returns `Result<void>` from the project's Errors header. Writers can then flush and close the file and say which record could not be written. Every existing `RowReport` subclass, probably including test fakes, has to implement it, and callers have to invoke it when the run ends.

I am putting a factory, `openReport`, in front of concrete writers. It chooses the format by the ".xlsx" suffix. I stream an xlsx report as "NAME.partial.csv" and convert it only at the end, because a workbook is written as a whole and an aborted run would otherwise lose everything. `convertReportToXlsx` is exposed so that a window holding CSV can save either format.

Tests should pin down:
- the byte-order mark;
- RFC 4180 quoting of commas, quotes and newlines;
- the escaping of a leading =, +, - or @;
- the replacement of an existing file;
- the partial CSV left beside the xlsx after an unfinished run;
- error results from `finish()`.